The function sets window acts on whatever instrument is globally selected at the moment, not on the one it was opened for. If another window selects a different instrument on the bus while it is open, clicks assign or remove functions on the wrong device. The window should stay bound to the instrument it opened with, as the other device windows now do.

Today TFunctForm keeps an int m_address, initialised to -1. PrepareFunctions selects SelectedDevice, and the later reads and ListClick assignments probably go on assuming that selection still holds on the bus. The module list, the A2 programming window and the device programming window are each getting a TDeviceContext that they take once and send every command through. They do this "whatever another window selected on the bus meanwhile". The function window has the same weakness. So I replace m_address with a TDeviceContext member and expose it read-only through Device(), matching the other forms. PrepareFunctions takes SelectedDevice once, and ReadFunctions and ListClick then work on that context. I am not making the window re-read SelectedDevice on each action, because that is exactly the bug.

The EOtlError reasons stay "NoDevSelect", "NoReaction" and "NoFunction". The .cpp needs a look to make sure every command goes through the context, which probably means reselecting before each send. A test should open the window for one address, then change SelectedDevice elsewhere, and check that a mark click still targets the original instrument and that Device() reports it.